The main window's tool bar has font name and size boxes, plus zoom in and zoom out commands, but the design document gives them nothing to call. A font picked on the tool bar never reaches the diagram, and zooming cannot step through the usual levels. The window needs both routed through the document. It also needs a way to tell whether a zoom step is possible, so the zoom actions can be enabled or disabled.

The document already has ApplyFont, which measures every box again, and drawBox_ already offers SetDiagramFont and SetZoom. What is missing is a document-level entry point for each tool bar choice. For the font, I keep the texts through SelectFontItems, pass fontName_ and fontSize_ to the drawing box, and then call ApplyFont. A size that is not a whole number of at least 1 should change nothing drawn. I expect the drawing box to handle that rather than the document, but I still need to check it.

For zoom, I use a fixed table of steps: 400, 300, 200, 150, 100, 75, 50, 25. A zoom that is not in the table counts as 100. CanStepZoom is static, so the window can enable or disable its actions without a document instance. StepZoom does nothing when there is no diagram or when it is already at an end of the table. Otherwise it moves one step, hands the previous zoom and a direction code to SetZoom, and calls ApplyFont again. I add <iterator> for std::size. Tests should pin down both ends of the table, the fallback for an unknown zoom such as 110, and that nothing changes without a diagram.